When an old ledger cannot be converted, the error reaches the caller only as a finished Chinese sentence. Code above the conversion cannot tell a conversion refusal apart from an ordinary failure to open, create, read or write a ledger, so it cannot react to each differently. A store failure hit while the new ledger is being built should come back as one conversion refusal, with the store's own sentence inside it and the original file left untouched. The sentences users see must stay exactly as they are now.

The importer reads the old file in a child process, and the child reports back to the parent through framed messages on a pipe. Right now the refusal frame carries a single QString, the finished sentence from e.message(). The parent turns that straight into a StoreError. Every other refusal here is built the same way: the launch failure, the limit check, and the early-end check all pass full sentences, and damagedFile returns a QString that gets wrapped. So the error holds its text and nothing else. Nothing in it says what kind of failure it is, or which file it names apart from the reason.

StoreError is gaining a kind, an object (the file as named) and a reason, and it will compose the sentence itself from those. To match, each throw site should say what it means instead of formatting text. The launch failure becomes Kind::NotConverted with the native-separator path and only the reason, "无法启动读取它的程序（%1）". damagedFile now hands back a StoreError, so I throw its result directly. The catch for std::exception in runReader (std::bad_alloc for impossible row counts) builds that error into a local and writes out its parts.

The pipe is where I have to decide something. I could keep sending the finished sentence and mark the rebuilt error NotConverted in the parent. But then the parent would hold a sentence but no reason or object. Composing the error again from that text would wrap the sentence a second time. So the refusal frame carries two strings, object() and then reason(), and the parent reads them into refusalObject and refusal and rebuilds StoreError(Kind::NotConverted, object, reason). The object is whatever the child named, which is already the native-separator path. runReader and readApart live in this same file, so both ends of the pipe always come from the same build, and changing the frame layout needs no compatibility handling. I update the frame comment to match.

One thing to watch: the parent labels every refusal from the child as NotConverted, whatever kind the child threw. That is right as long as the child only ever refuses conversions. It is probably true, but I should check what kind damagedFile gives and confirm the message comes out unchanged.

The record serialisation across the pipe lists the eight text fields by hand, and the reader and the store each repeat that list in their own way. Other code is moving to a shared column table in columns.h. So operator<< and operator>> should loop over kTextColumns and use each column's member pointer, r.*c.field, instead of keeping a hand-typed list here. Both operators use the same table, so the write order and read order cannot drift apart. That table's order still has to follow the old file's column order, which the reader checks in sameColumns against kColumns.

For tests, the shared refusal helper should assert that every refusal has kind NotConverted as well as the expected text. A separate test should block the temporary path where the new ledger is built, by putting a folder in its way. It should then check that the error has kind NotConverted, and that its message is exactly the conversion sentence with the store's open-failure sentence inside, wrapped once and not twice. It should also check the original file is still a Jet file afterwards. The existing damaged-file tests go through the child, so they cover the two-string frame. Conversions that succeed cover the column-driven record round trip.